Destroying the CD audio player can hang indefinitely. This happens when its background poll thread is partway through asking the drive whether a disc is present and the drive does not answer, for example because a disc will not spin up. Destruction stops the poll thread and waits for it to finish, so one unresponsive drive freezes whatever is tearing the player down, such as game shutdown or a device reopen. Teardown should take a bounded time, close the device, and return. A poll that is still waiting should end on its own once the drive answers, without touching a player that no longer exists. There should be a test that covers this.

Today StopPollThread sets m_stop under m_wakeMutex, notifies m_wake and calls m_thread.join() with no bound. PollLoop releases the lock around PollOnce, and PollOnce issues an MCI status query for MCI_STATUS_MEDIA_PRESENT. If that query blocks inside the drive, the join blocks with it. The poll thread also captures `this` and writes m_mediaPresent, m_changed and m_pendingPolls directly. I can't simply stop joining, because a detached thread would then write into a freed player. The MCI layer adds a second trap. mciSendCommandA holds the device table's lock for the entire request, so a stuck status query would also hold up the MCI_CLOSE that teardown sends.

The fix therefore moves everything the thread touches into a shared poll state: stop flag, mutex, condition variable, device id, pending count, media-present and changed flags, plus an `ended` flag. Open creates a fresh one each time, because a thread left over from an earlier open may still hold the old state. The thread owns a shared_ptr to its state, so the state outlives the player. Stopping sets stop, notifies, then waits on the same condition for `ended` for a bounded time, kCdPollWaits × kCdPollWaitMs. If the thread has ended in that time it is joined; if not, the stop traces and detaches it. The thread sets `ended` and notifies when its loop exits. PollOnce and the thread both go through a PollDrive that only takes the state. In the MCI layer, a status request runs on a copy of the device entry with the table lock released, and MCI_SET keeps the lock because it writes timeFormat back into the table entry. A close therefore only erases the entry and never waits behind the drive.

I considered a shorter fixed timeout followed by a join. That still hangs when the drive never answers, so it doesn't solve the problem. Edge cases I need to handle: reopening while the old thread is still alive, which the fresh state covers, and a detached thread whose device id has been closed under it, which MCI should answer with an error rather than a crash.

The test wraps the fake drive in a drive whose Status blocks until the test releases it. The test waits until the poll is inside that call, takes the player's poll state, and destroys the player on an async task. It asserts that the destruction finishes within a generous 60 seconds; this is not a timing check, because a destructor that joined would never return at all. It also checks that `ended` is still false while the drive is held. It then releases the drive, waits for the reset to finish, and polls for up to roughly a minute until `ended` becomes true, proving the detached thread exits on its own. The test needs the player to expose its poll state.